Every control that shows a picture decodes its own copy. When a window holds many buttons with the same picture, such as a thousand buttons all showing the logo, each one holds a separate full-size decoded image and, once painted, its own scaled pixmap. Memory grows with every control, not with every distinct picture. We want controls that show the same picture to share one decoded copy and one scaled copy. A picture file that is replaced in Resources under the same name, for example by a download, must still show its new content.

Right now EU_Bild_Laden resolves the name with BildDateiFinden, calls QImage::load, applies the @2x pixel ratio and the transparency handling, and hands the result to the caller. Nothing remembers that result, so a second control asking for the same name decodes the file again. CQZBild::paintEvent also scales FBitmap into its own FCache pixmap for each control. With a thousand identical buttons this gives a thousand decoded images and a thousand scaled pixmaps, even though QImage and QPixmap could share their pixel data.

I'll put a process-wide cache in EU_Bild_Laden, keyed by name, transparency and the resolved file path. A name alone is not enough as a key. The file behind it can change, so I add the file's lastModified time in milliseconds and its size. A download that replaces the file then gets a new key. The cache is a QCache sized in KiB by sizeInBytes with a 64 MiB budget, behind a mutex, because loading may happen off the GUI thread. Handing out copies of the cached QImage is cheap, since QImage shares its pixels, and the cache only keeps a picture alive past its controls while it is recently used. When no file is found, the image built in the fallback branch is cached under a key without file info. For paintEvent I'll use QPixmapCache, keyed by FBitmap.cacheKey(), the target pixel size, dpr and the smooth flag. Shared QImages have the same cacheKey, so controls of equal size share one scaled pixmap.

The test loads one PNG into two CQZBild and checks that their Bitmap().constBits() are the same. It then removes the file and saves a different one under the same name, with a different size (8x9) so the key changes even if the modification time does not. A new control must show the new colour. I'll also add a benchmark that measures resident memory for 1,000 buttons with and without a picture.